Every row-editing input page declares the same seven help-aware buttons (OK, Cancel, Next, Prev, Insert Row, Delete Row, Copy Row) and binds each one separately. That copy is repeated in six dialogs, and any change has to be made everywhere. These pages should share one definition of the button set so the row pages stay consistent.

This header, the one with wale controls, m_checkNoWales and m_btnDetail, declares COkHelpButton, CCancelHelpButton, CNextHelpButton, CPrevHelpButton, CInsertRowHelpButton, CDeleteRowHelpButton and CCopyRowHelpButton members. The strut, strut-depth, construction-step, layer and outer-frame pages declare the same seven. Each page's DoDataExchange repeats seven DDX_Control calls against IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV and the three IDC_ROW_* ids. I'll group them into a single member, m_rowButtons, with one Bind(pDX) call. I'll leave the page-specific buttons (auto design, results, detail) as they are, because not every page has them. A shared base class in CInputPage would force the set onto pages that lack row buttons, so a member object is the lighter choice.

This header also declares m_nMemberList and m_nCountList. The strut page's grid setup is moving into a grid-side CreateMemberTable call, and these list indices go with it. This page's OnInitDialog probably builds the same member table, so it needs the same change. DoDataExchange here also needs the Bind call. The header must still include the help-button header for the detail, auto and results buttons. A test should check that every page still subclasses all seven controls and that help text still appears on focus.